When a run ends, the serial port's control lines are left in whatever state the run put them in, and the test suite cannot tell. Wanted: at the end of every run, the port is set back to 115200 baud, no parity, 8 data bits, with RTS and DTR both raised in a single settings write. Each line must not be raised separately, since a half-raised pair can briefly drive the target's reset or boot pins. The port is then closed. The fake link in the tests needs to record these calls so every end-of-run check can verify this order.

Today the fake link's SetCommState, GetCommState and EscapeCommFunction do nothing except return 1. CloseHandle only bumps closes. So a test cannot see which settings the engine writes, in what order, or whether it toggles RTS/DTR through escape functions. I want an ordered record of line-related calls. I'll keep it as a vector of readable strings: SetCommState records baud, parity, byte size, stop bits, fRtsControl and fDtrControl. EscapeCommFunction records its function code, and CloseHandle records "Close" alongside its existing counter. Strings make failure messages readable and let the shared end-of-run check in the fixture compare exact text.

GetCommState matters as much as the setters. If it left the DCB zeroed, RTS and DTR would already read as disabled and baud as 0. Then a test could pass even if the engine never set those fields. So the fake reports a deliberately different line: 9600 baud, 7 bits, even parity, two stop bits, and both lines disabled. The expected write, "SetCommState 115200,0,8 stop=2 rts=1 dtr=1", then proves that the engine sets baud, parity, size and both control lines itself. It also shows that the stop bits read from the port pass through untouched, which probably means the engine does a read-modify-write.

The fixture check I'm pairing with this pins down three things. First, the second-to-last recorded call is that settings write. Second, the last call is Close. Third, no call anywhere in the run starts with "Escape", which rules out raising the lines one at a time, even earlier in the run. This only holds if the engine's shutdown path already does this. That path still needs a look, and it may need to change to write both lines together before closing. The new <string> include covers std::string and std::to_string.